The WSJT listener settings keep their own copy of the ini handling that the link settings already have: reading each key with its default, filling empty entries with defaults, and saving only the values that differ under one file lock. The two copies already differ slightly, for example in whether a key carries its section, and will drift further. I want the WSJT settings to go through the same shared routines as the link settings, so both behave the same. I also want tests that cover loading the WSJT settings from a file, checking entered values, and saving them back.

Today WsjtxSettings defines its own Key with only a key name and a default, plus its own KeyTexts alias, and always uses kSection. Load opens a TIniFile and reads each key with its default. FromTexts, once validation passes, builds a filled list by putting the default in place of empty text. Save locks the file, compares each stored value with the new text and writes only the ones that differ. The link settings code does the same three things inline, but its Key already carries a section. So the logic is duplicated, and the shared shape is clear.

I will pull the read, fill and write-changed loops out of the link settings into functions over a span of LinkSettings::Key, and have both files call them. WsjtxSettings then uses LinkSettings::Key, with kSection written into each of its three entries, and reuses LinkSettings::KeyTexts, so the IniFile include can go. I prefer this to giving LinkSettings a section-less key type, because its keys already span several sections. One difference comes with it: the shared fill trims each entered text before testing for empty, and a missing entry gets the default. For WSJT that should be harmless, but I still need to check that the text lambda in FromTexts treats whitespace the same way, so validation and filling agree. The save lock and the compare-then-write order stay the same.

Other code that names WsjtxSettings::Key::key, such as the known-sections table built with NamesOf, has to point at LinkSettings::Key::key instead. A test should show that a file without a [WSJT] section loads as defaults, that valid values load as written, and that bad values (Enabled=yes, an address with a space, port 0) fall back to defaults. It should also check that FromTexts accepts blank and valid entries and rejects Enabled=2, an address with a space, and port 65536, setting problem only when it rejects, and that Save followed by Load returns the same settings.